The radar preview and build break when the marker list or the configuration file is hand-edited to hold absurd values: a huge or negative marker offset, or a marker font size that is zero, negative or enormous. Whatever the files say, the radar frame should still render.

Right now `RadarFrames` passes `settings::AdvancedRadarMarkerFontSize` straight to `CreateInstrumentFont`, so a zero, negative or huge size from the configuration file reaches font creation unchecked. `DrawMarker` computes y as `centre_ - static_cast<int>(marker.offset * 0.01 * kSweepRadius)`. With an offset near two billion, the double product is far outside int range, so the cast is undefined, and `RotatePoint` then works on garbage.

I clamp the font size to the bounds the Advanced settings already use, 4 to 96. I clamp the offset to ±10000. That is well past the screen edge, so any marker there draws off-screen exactly as it would at a larger distance, and the maths stays inside int. I clamp where the values are used rather than where they are read. The renderer is the one place every path goes through.

The test should set the font size to -5, 0 and 2000000000 in turn, render markers at (2000000000, 2000000000) and (-7, -90), expect a frame each time, and restore the saved setting afterwards.